The status bar should show how many book entries still wait for an injury record and when the nearest deadline falls. It has to get this without reading the whole list: pages now read their rows only when shown. The figures must agree with the book's deadline column.

InjuryLists already computes a per-row deadline from the loaded ListRows via InjuryRecordDeadline. Pages now read their rows only when shown, so the status bar cannot rely on loaded rows for a waiting count. I want a small function that takes a Connection and returns a count plus the nearest due date from one SELECT on URAZEVIDOVANY. It reuses WaitingForRecordCondition and RecordStartExpression so the SQL and the row logic probably share their definitions. Selecting the minimum start is enough, because a time limit that starts later never ends earlier. I add InjuryRecordWorkingDays to that start with AddCzechWorkingDays. When the count is zero, nearest stays empty and the date is not read.

A test should insert varied entries: fatal, more than 3 days of incapacity, already registered, hospital days, and NULL columns. It then checks that the count and nearest date match what the book's deadline column says.